Deserializing a document holds the Python interpreter lock for the whole time the document is read into its value tree. For large inputs that read can take a few milliseconds, and every other Python thread in the process stalls meanwhile, even threads that only want to parse documents of their own. Multithreaded callers get no parallelism out of this entry point. Large documents should be read without blocking other threads. Small documents should not pay extra latency for this, and results and errors must stay the same.

Today `deserialize_document` compiles the target class, works out the reader options and then calls `read_document` with `MAX_DEPTH` while it still holds the GIL. That read is pure C++ work over a `std::string_view` into the caller's buffer. It uses a compiled `ClassSchema` and a plain `ReaderOptions`. Nothing in it needs the interpreter, so holding the lock there only blocks other threads.

I'll put a small helper in an anonymous namespace that releases the lock around `read_document` through a `ReleasedLock` RAII guard. That guard probably lives in a `released_lock.hpp` header that still needs to be written or checked. Releasing is not free, though. Getting the GIL back while another thread runs Python can take up to a switch interval, 5 ms by default. So I'll gate the release on a size threshold, `RELEASE_LOCK_FROM` at 256 KiB, where the read costs roughly 2 ms. Documents with `size()` below it read under the lock exactly as they do now.

`Result<ParsedDocument>` may not be default-constructible, so I'll build it inside a `std::optional` within the released scope and move it out after the guard has taken the lock back. That way the result leaves the helper only once the lock is held again, and raising the bind error and building the objects both happen under the lock as before.

The comment should spell out why this is allowed: the bytes come from an immutable `bytes` object the caller keeps alive for the whole call, and the schema is never changed once built. I still need to confirm that nothing under `read_document`, such as error construction, touches Python objects. A test should deserialize a document of at least 256 KiB and check that both the result and an error case match the small-document path. It should also run several threads parsing large documents at once to catch crashes or deadlocks. Ideally it checks that another Python thread makes progress while a large read is under way.